Several comments in the canvas drawing code and the tracer list no longer describe what the code does. They misstate how many streamline segments fall left of the picture and which colours take the byte-fill path. They should be corrected so readers aren't misled.

The comments in ImageCanvas::line and ImageCanvas::fillRect are out of step with the code. In line, the early check for both ends beyond one side of the box is explained with "a streamline's first hundred segments". I believe the real count is sixty-odd, and I still need to check that against how the streamline is generated. In fillRect, the memset path is taken only when pixel equals its low byte times 0x01010101, which means four equal bytes. The comment names black as an example. Black probably carries an opaque alpha byte, so it would not pass that test, and I'll confirm that against the colour packing. White, 0xffffffff, is the example that actually fits.

I'm changing only the text. The conditions and the fill stay exactly as they are, so no test is needed. In the same pass I'm making the TracerList comment say that the tracers sit on large pages, which is why the allocator is LargePageAllocator.